The editor's preview and printed pages should use Arial by default. Users who already ran an earlier version have the viewer's old default font names, Times New Roman and Courier New, stored in their settings. Those users should get the new default too. A font the user actually picked must still be kept.

Today ReadPageSettings starts from a default-constructed TPageSettings. It takes any non-empty stored FontName or PreFontName as it stands. A caller cannot supply its own defaults. On a first run the editor writes the viewer's defaults into the store so they can be edited. So those old font names now look like deliberate choices and would override any new default. I'll add a defaults parameter, with {} as its default so other callers behave as before, and start from it. A stored font name that exactly equals the viewer's own default (from a fresh TPageSettings) is treated as never chosen, and the caller's default is kept. The match is exact: a different case or a trailing space counts as a real choice. An empty stored name also falls back. Numeric values still override when they parse.

The editor has to read its settings through a helper that passes Arial defaults. It must also hand those settings to the printer, not only to the preview. Tests should cover these cases: nothing stored, the old defaults stored, custom fonts, near-miss spellings and empty strings, checking that FontSize comes from the defaults in each case. They should also check that the editor preview follows the stored fonts and that the printer uses the fonts given to it.